When a model requests an event at the end of a step and that event sets new states, the IDAS-based integration run stops there. IDAS then starts again from order one. Runs without sensitivities should carry on through such events when the jump is small enough. This keeps IDAS's step and order history and avoids costly restarts. The header comments should also state when IDAS is reinitialized after IDACalcIC.

Today the comment block says that a run ends at a model-requested event. The driver takes the event, and a new call begins with consistent values from IDACalcIC. Each new run starts IDAS at order one, which wastes the history built up over many steps. My plan is for a run without sensitivities to continue through such an event when the jump changes the derivatives by less than the error test accepts over the next step. IDAS would keep integrating z while the model stands at z + d, where d is the sum of the run's jumps so far. z + d matches the event's states, with the algebraic ones made consistent by the DaeInitialization. The event would be handled inside integrate, by handleModelEvent, instead of by the driver. Runs with sensitivities still end at the event, because the sensitivity jumps would not be carried by a plain offset.

I also want the comment to say that after IDACalcIC, IDAS restarts with IDAReInit when algebraic sensitivities are in the augmented system. That way its first step is judged by error weights in which those sensitivities take no part. The code in integrate and the driver's event loop still needs checking against this description. Tests should pin down three things: a small jump continues the run, a large jump still ends it, and the model state equals z + d after several events.